The authoring loop notices a changed production file by comparing its stamp against a stamp taken later, not against the state the player actually read. A save that lands between the read and that later look goes unnoticed, and a half-written file can be taken as current. Each recorded read should carry the identity and modification state of the exact file that was opened. Then reload decisions reflect what the production really used.

Right now the POSIX OpenForReading stats the opened descriptor into st, checks that it is a regular file, and then only calls RecordRead(resolved). StampOfFile does its own stat through ResolvePath and fills device, inode, size and the nanosecond modification time by hand. So the stamp of a read file can only come from a second stat done later by path. That stat may hit a different inode if an editor saved by rename, or a newer mtime after a partial write. The fix is to pass a stamp built from the same st that validated the open into RecordRead. Restatting the path just after fdopen would reopen the same race. To keep the two stamp builders from drifting apart, I factor the field copying into a small StampOf(const struct stat&) in the anonymous namespace, and StampOfFile uses it too. A failed stat there still yields a default FileStamp.

The Windows side needs the same thing from the handle before _open_osfhandle. RecordRead's declaration and the record it keeps must take the stamp, and Authoring's watcher should compare against StampWhenRead. A test should replace a file between the open and a later check and confirm the recorded stamp matches the opened inode and mtime, not the replacement.